When the window is smaller than the 1280 x 800 layout, the UI layer is drawn shrunk, but the shrine UI's gamepad cursor still lands at the unscaled position. Pad navigation then snaps the cursor beside the focused element instead of onto it. The cursor should land on the element at any window size.

Today CursorFor treats the position as plain window pixels from the centre, with y up. In windowed mode it returns half the window size plus x, and half the window size minus y. In fullscreen it stretches the offset by screen over window size, because the layer is laid out for the window and then stretched over the monitor. That is correct only while a layer unit equals one window pixel. In a window smaller than the layout the whole layer shrinks by LayerScale, so the cursor overshoots outward from the centre. The hit test in IsCursorOverSprite and SnapCursorTo now multiply by the same factor, so CursorFor has to match them or the snapped cursor will fail its own hover test.

I scale the position by LayerScale first, before the fullscreen branch. The fullscreen stretch is then applied on top of it, which matches how sx and sy are composed in IsCursorOverSprite. LayerScale returns 1 at 1280 x 800 and above, and also for a window with no size, so those cases behave as they did before. The scale uses the configured window size even in fullscreen, which matches the comment that the layer is laid out for the window.

A test should use a window smaller than the layout, for example half size, and check two things: the snapped cursor pixel equals centre plus offset times scale, and the focused sprite then reports hover. A second case should run in fullscreen. Other places that turn layer points into pixels probably need the same look.